Our test suites each grow their own ways of inspecting output files. The end-to-end tests run ffprobe and ffmpeg by hand to read stream details, check whether the movie box comes first, and sample pixel colours. The conversion tests keep a private frame grabber. These copies drift apart and disagree. We want one shared set of test helpers that every suite uses to probe a file fully and sample its frames. The small filled-disk fixture should work on Linux as well as under Wine. Helpers no test needs any more should go.

Today the shared test header gives a `MediaReport` with only the first streams' codecs, video tag, profiles, size, average frame rate, sample rate, duration and start times. The end-to-end suite needs more than that, so it carries its own `Streams`/`ProbeStreams`. That code calls a bare "ffprobe" and asks for level, r_frame_rate, channels and bit_rate. It decides fast start by finding the first "moov" bytes before the first "mdat" bytes anywhere in the file. The conversion suite has its own `FrameRegion` built on an AVI frame extractor. The end-to-end suite has a separate `ShareOf` that crops frames through a bare "ffmpeg". So the same questions are answered two or three ways, with different program lookups.

I'll widen `MediaReport` rather than keep the per-suite structs. It gains a stream count, level, channel count, audio bit rate, and the base frame rate beside the average one. It also gets a `moov_first` flag and a `Formats()` string like "mpeg4 Simple Profile 480x320, aac LC 48000 2", which tests can compare in one line. The probe asks ffprobe for the extra keys. Frame rates like "30000/1001" are split on the slash, and a zero denominator gives 0 rather than a division fault. Going through `FfprobeProgram()` keeps the lookup in one place for every platform.

The old fast-start test is fragile. The bytes "moov" can turn up inside media data, and the check reads the whole file as a string. I'll instead walk the top-level boxes in file order and expose that walk as `TopLevelBoxes`, returning something like "ftyp moov free mdat ". `moov_first` then follows from real box order, and a test can assert the exact layout when it cares.

The pixel helpers move into the shared header: `FrameRegion`, `CountPixels` with a plain function-pointer test, and the colour tests `IsWhite`, `IsRed`, `IsBlue` with their fixed thresholds. I'm adding `MeanDifference` for comparing two regions, returning -1 when they can't be compared, for example when sizes differ. The region's width is rounded down to whole 4-byte rows so the uncompressed frame has no row padding to skip. Callers must expect a slightly narrower region than they asked for. `PictureFacts` builds the `MediaFacts` for a picture of given size and rate, so tests stop filling in the aspect by hand.

Elsewhere, `ToolAppDir::RunScripts` and `Path()` go, since queue tests now live with the run and e2e suites and nothing else should need them. Every remaining caller still needs checking. `SmallDisk` loses its `_WIN32` guard. On Linux it mounts the tmpfs directly, which needs `sys/mount.h` and `unistd.h` in the implementation. The Wine path keeps the marker file and the Unix folder name it gets from Wine. It still needs root in both cases.

Tests should pin down several things. `Probe` should return correct counts, level, channels and both frame rates for a known clip. `TopLevelBoxes` should give the right order for a file with and without fast start, and `moov_first` should agree with it. `MeanDifference` should return -1 on mismatched regions. `SmallDisk` should mount and unmount cleanly on Linux when run as root.